When `talvoren-cli watch` runs, a corrupt settings file is reported as "no settings file at …", which is wrong. Folder settings that are unset, relative or of the wrong type are not caught either. Watch should report the real problem and refuse to start before it watches anything.

Today `runWatch` treats any failure of `UserSettings::getUserSettingDictionary()` as a missing file. It prints "no settings file at" plus the path and returns `badUsage`. A file that exists but cannot be parsed gets the same misleading text. If the settings do load, watch goes straight on to `SeedDatabase::installIfMissing()` and starts watching, even when the folders it will stage and file into are empty or relative. Those would resolve against the working directory. I'll prefer `UserSettings::corruptionMessage()` and fall back to the old "no settings file" text only when it returns nothing. That matches what the import command now does.

After that I'll run the shared `SettingsValidation::checkRunFolders` check with `Use::Watch` rather than a local check here, so the CLI and the app reject the same settings. I'll append "Nothing is watched." to its message. I'm returning `runFailed` instead of `badUsage`, because the command line itself was fine. Tests should check three things. A corrupt file produces the corruption message. A missing file still produces the path message. A relative or unset folder stops the run before the database is installed.